The impulse-noise test that checks click rate, level and width counts clicks by their onsets, and the count can come out low. A click whose first non-quiet half-millisecond window does not reach within 20 dB of the nominal peak is not counted, and it also resets the quiet run. The comments disagree on the threshold too. Onsets should be counted whenever the power rises out of the quiet, so that the rate check stays reliable.

Today the loop over `WindowPower(x, 4)` counts an onset only when a window's power exceeds `0.01 * peak` after at least `quietNeeded` windows below `1e-5 * peak`. Any window with power between those two thresholds resets `quiet` to zero without counting anything. If a click's first window lands in that band, probably because of how the click's energy splits across window edges or because its amplitude varies, that arrival is lost. The following windows are no longer preceded by a quiet run, so the click cannot be counted later either. That biases the measured rate low against the Poisson bound. The header comment also says "within 10 dB" while the inline comment says 20 dB, so the intent is unclear.

I'll treat the quiet threshold as the only threshold. A window below `1e-5 * peak` extends the quiet run. The first window at or above it, after `quietNeeded` quiet windows, is an onset, and any non-quiet window resets the run. Every click must then pass through that boundary, whatever its peak, so none slips between two thresholds. This depends on a click decaying below 50 dB under its peak in fewer than about six widths, which together with the required four widths of quiet gives the roughly ten widths within which clicks merge. I'll reword both comments to describe this rule. The existing tolerance of four standard deviations plus a few per cent for merged clicks stays as it is.